The platform simulator only ever holds the orders it was seeded with, so there's no way for new paid orders to show up while it runs. We need that to test the app's automatic download ("new orders since the last download" should come into the lists with a notice). It would also give the demo a steady trickle of incoming orders. Tests and the command line should both be able to trigger arrivals.

SimState keeps the seed JSON under mutex_, and the orders live in its "orders" array. Orders() dumps that array as it stands, and nothing adds to it after startup. To make orders arrive, I'll copy an existing waiting order rather than build one from scratch. A copy keeps every field the client parses, such as seller, buyer and entries, so it stays consistent with whatever seed is loaded. I pick the last order whose status is "waitsellersend", which with append-only growth is the newest. Each copy needs fresh ids. I scan all orders for the highest order id and the highest orderEntries line id, then hand out increasing ids from there so nothing collides with existing orders or earlier arrivals. I set gmtPayment and gmtCreate to the current time through PlatformTime, so the client's "since last download" window picks them up.

There are several edge cases. With no orders array or no waiting order, I return 0. If json_object_deep_copy fails partway, I return the number already added. The return value feeds the /__sim/arrive endpoint's "arrived" count, and the --arriving-orders background thread calls ArriveOrders from another thread. So the whole operation holds the lock. A test should check that N arrivals raise the waiting count by N with unique ids and payment times of now.